If the simulator's pseudo-terminal master hangs up or errors, the simulator currently keeps polling a dead descriptor in a tight loop and burns CPU. When poll itself fails, it still exits with status 0. It should notice that the pseudo-terminal is gone, say so on stderr, and stop. Both failure cases should exit with status 1. The usage text's exit-status section should say that 1 also covers the pseudo-terminal failing while running, so scripts can tell a clean shutdown from a failure.

The main loop polls two descriptors. It handles POLLIN on fds[0], the pseudo-terminal master, and it breaks out only on a poll error other than EINTR or on a signal, and main then always returns 0. If the master reports POLLHUP, POLLERR or POLLNVAL without POLLIN, poll returns immediately every time, nothing reads or clears the condition, and the loop spins. The simulator keeps the slave side open, so this should not happen in normal running. But if it happens, spinning forever is the worst outcome. I'll add a status variable, initially 0. The loop sets it to 1 on a poll failure or when fds[0] shows a hangup or error bit without POLLIN, prints a short message, and breaks. The function returns the status.

I only treat the hangup as terminal when POLLIN is absent. A hangup with readable data should still let the existing read path drain it first; on a later pass the bare hangup ends the loop. Breaking, rather than returning on the spot, keeps the cleanup after the loop (withdrawing the virtual port entry, closing the line, closing the log) on every exit path. The usage text has to change to describe exit status 1 for a pseudo-terminal that fails. A test should close or invalidate the master and check that the process exits with status 1 promptly. It should also check that SIGINT or SIGTERM still gives 0.